Two test helpers start one of the project's programs the same way: each forks, and the child changes into a folder, sends standard output and error to files, and execs the program. Each also has its own way of reading those files back. The two copies have already drifted apart. The tool runner sets a umask of 022 and reads its captures in binary mode; the window helper does neither. I want one shared way to start a program and one way to read a whole file, used by both helpers, so that every test runs the programs under the same conditions.

Today the window helper's constructor builds an argv from the program path and its arguments before forking, so the child only makes system calls. The child opens stdout.txt and stderr.txt in the folder, changes into that folder and dup2s the two files onto the standard streams. If any of those steps fails, or the execv fails, it calls _exit(127). RunToolProcess in the tool-runner header does the same steps, except that it first calls umask(022) and lets standard output go to a device such as /dev/full. The reading side differs too: the tool header has ReadWholeFile, which opens the file in binary mode, while the window helper has its own Output(const char*) over a text-mode ifstream.

The cause is plain duplication. The fix is one function, StartProgram(program, arguments, folder, out, err), that returns the child pid, with ReadWholeFile moved next to it so both helpers reach it through the same include. I could have made the window helper call RunToolProcess, but that waits for the child to exit, and the window helper needs the child running while it finds and reads the window. So the shared piece has to be the start alone. The outputs are passed as full paths rather than derived from the folder, because the tool runner keeps its captures outside the folder and may send stdout to a device.

For edge cases, StartProgram has to keep the rule that nothing is allocated after the fork, and it has to keep _exit(127) on any failure in the child. It probably should take over the umask(022) too, which would be a quiet change for the window helper. I need to check that it does. A failed fork gives -1. RunToolProcess already guards against that with child > 0, but I should look at how the window helper waits on FChild.

Beyond the two helpers, Output(const char*) goes away from the window helper, so any test calling it directly needs a look. The fcntl, fstream and sstream includes become unused in both helpers. Tests should pin down that empty arguments still reach the program, that a missing program exits with 127, that files are written with 0644 whatever the runner's umask is, and that captured output comes back byte for byte.